The question-and-answer form has two text areas, but a writer cannot step through their misspelt words from the keyboard. The FAQ editor gets F7 and Shift+F7 to move to the next and previous misspelt word. The same keys should work in this form, in whichever area has the keyboard, so spelling can be checked without the mouse.

Today TQAForm builds the Question and Answer memos, puts them in a layout and sets the tab order, but does nothing about spelling. The FAQ form is getting a spelling walker on its text, wired to F7 and Shift+F7 through its ProblemBar. This form has no ProblemBar, so I attach one SpellMarks to each memo, both sharing Spelling::shared(), and call goToNext or goToPrevious on them directly. I use form-level QShortcut objects rather than per-widget ones so the keys work wherever focus is in the window. The handler picks the Answer marks when Answer has focus and the Question marks otherwise, so focus on any other control falls back to Question. When a word is found, I return focus to the memo that owns the selection, since the walk moves that memo's cursor but may leave focus elsewhere. Each handler runs inside runGuarded, like other slots here.

A test should check that F7 with focus in Answer selects the next misspelt word there, that Shift+F7 walks backward, and that with focus elsewhere the walk uses Question and then focuses it. Wrap-around and an empty result depend on SpellMarks and still need a look.